The hex text helpers hex4 and hex2 ("0AAE", "0A") live in the ImGui debugger widgets. Non-UI code, such as the machine tools that report where a binary was loaded, needs the same formatting. It should be able to use that formatting without depending on the debugger UI.

Right now the widgets source defines hex4 and hex2 with snprintf into small buffers ("%04X" and "%02X"). That is the only reason it includes cstdio. The widgets header declares them next to resolveAddress and hexField, so anything that wants four-digit hex has to pull in the ImGui widget header. The tool code's load_binary message uses hex4, and so do probably several debugger views. The same reshuffle is already moving memory rows, call-stack lines and symbol lists into debug/. It makes sense to move these helpers to a debug/hex_text.h that has no UI dependency.

In this file I drop both definitions and the cstdio include and keep resolveAddress and hexField. The widgets header includes the new header, so existing callers of hex4 and hex2 through it still compile. The new module needs the same output: upper case, zero-padded, exactly four or two digits. A test should check values like 0x0AAE giving "0AAE", 0 giving "0000" and 0xFF giving "FF". I still need to check that no caller depended on these being in widgets.cpp's translation unit.